When the status of a KSeF invoice or correction is read and KSeF's stored copy of it cannot be fetched (an empty or broken answer, a proxy's page, another invoice's copy), the record keeps whatever verification link it had before. That old link may name a file KSeF never received, so a wrong code can end up on the printout, and the user is not told. A link should only stay on the document when it comes from a confirmed copy. Otherwise the document should be left without a link, which the next status reading sets, and the status text should say why.

Today `checkStatus` has two places that write `LINKOFFLINE`. On the early path, where the document already has a KSeF number, it compares the stored link with the hash of the local export file. If they differ, it asks `KsefHeldCopyLink` for a link built from KSeF's held copy and writes it only when that link is non-empty. An empty result leaves the old link as it was and says nothing. On the main path, after a fresh status is read, the update of `NRKSEF` uses `if(:p2='', %3, :p3)`, so an empty link again keeps the previous value. The duplicate branch of `storeBatchItem` uses the same `if(...)` form.

The trouble is that "empty" here means "no confirmed copy", not "nothing new to say". The link it preserves was built from a file this desk holds or once held, and after a killed send settled at another desk that file may not be what KSeF took. Keeping it looks harmless but puts an unverified code on the printout. I want an empty link to clear the column on both update paths, in `checkStatus` and in `storeBatchItem`'s duplicate branch. That turns the update into a plain assignment and drops one bound parameter, so the placeholders shift: the index moves to `:p3` in `checkStatus` and to `:p4` in `storeBatchItem`. A short comment should explain why the column is cleared, since the old form reads as the more careful one.

On the early path I do not write an empty link, and that is deliberate. That path is reached only when the stored link already fails the hash check, or is empty. Leaving the row alone there costs nothing, because the next reading repeats the same check and tries the fetch again. What is missing is feedback. I collect an explanation in a local string and append it after the "already sent" message. For 'F' documents that message ends with the number, so the explanation has to be appended after the number, not before it. On the main path I add the same sentence when a number was accepted but the link is empty. Both places share one helper returning the Polish message, so they cannot drift apart.

Edge cases: a status with no accepted number does not touch `LINKOFFLINE` and gets no extra text, which is correct because there is nothing to link yet. A 440 duplicate still logs through `KsefLogDuplicate`. Whether `KsefHeldCopyLink` already returns empty for every bad download (HTML page, empty body, a cut stream, a replayed copy of another invoice) is the precondition this all rests on, and I still need to check it.

The test should run the killed-send-settled-elsewhere scenario for both kinds, with the download of KSeF's copy planned to fail in each of those ways for invoices and as an HTML page for corrections. It should then do one more status reading with KSeF answering normally, and expect the settled state with the correct link. That shows a bad copy is never kept, and that the next reading repairs it.